Closing a search tab with a very large result set freezes the interface. The tab's widgets, every result row and all the stored answers and results behind them are torn down in one go, which for a tab of around a hundred thousand results stalls the window noticeably. Toggling "Expand Users" or "Expand Folders" on a big tab is also slow. Closing should feel immediate whatever the tab's size. A file the same user lists again for a new search must still count as new, and answers arriving late for a closed tab must still be dropped.

Today CloseTab removes the widget tie and takes the tab out of the tab widget. It then deletes the tab, which deletes the tree and every row in it. Next, for each request, it removes the request's SearchResults answers and the request itself, prunes m_arrived of entries whose id no longer maps to the same item, and calls d.RemoveDisconnectedItems(). All of that happens in one turn of the event loop. The constant's comment notes that a tab of 100,000 results took a third of a second this way. Part of the cost is in the view. The tree keeps sets of expanded and hidden rows, and taking a row out probably looks through those sets, so tearing rows down one by one grows worse than linear.

My plan is to split the close. The part the user sees happens at once: the tab leaves the tab bar, its filter pass is dropped, its requests are removed so that late answers find no request, and m_arrived forgets its answers. The expensive part runs in slices of kClosedAtOnce units per turn, scheduled with OnceNextTurn. For each closing tab I record its top-level rows, its user nodes and its answers. Nodes and answers are kept as id and item pairs, so that each step can check that d.ItemById(id) still returns the same item before removing it. Something else may have removed the item meanwhile, and a newer item may have taken its id. I call tree->reset() before taking the rows out with takeChildren, so the view drops its expanded and hidden bookkeeping first. Rows are deleted one user at a time from the end. After them go the answers with their SearchResult items, then the user nodes with their folder and file nodes. Each is counted off the budget. The tab widget itself is deleted only once its step finishes, and RemoveDisconnectedItems runs only after the last queued tab, matching what the one-shot close did.

A tab under the threshold, with nothing else closing, should still go at once, with an unlimited budget. That keeps ordinary closes synchronous. Queuing a small tab behind a big one keeps the order and means the sweep runs only once.

Two edge cases come from the answers now outliving the close. First, they stay in the store for a while, so the existing m_arrived check on id and item would keep them. I also drop any entry that matches one of the closing answers. Second, an answer still tied to ServerTypes::User could be found again when that user lists the same file for another search, and the result would then not count as new. So I disconnect each answer from the user at close time. If the form is destroyed mid-close, the taken-out rows are no longer owned by any tree, so the destructor must qDeleteAll them. The tab widgets go with the page, and the store's own last sweep handles the rest. IsClosingTabs lets callers, tests in particular, wait for the work to finish.

The expand toggle has a similar per-row cost. Instead of calling setExpanded on each row, I collect the rows and hand them to the tree's SetExpanded in one call. The form builds every results tree as a TreeWidget, and I guard that with qobject_cast. The header needs the ClosingTab struct, the new members and the constants, and the source file needs the includes for limits, TreeWidget and NextTurn.

A test should check several things. A big tab disappears from the bar immediately but leaves its items in the store until enough turns pass, after which the store is swept. A small tab is fully gone within the same call. An answer arriving for a closed tab is dropped. A file the same user lists in a new search shows as new. m_arrived holds nothing from the closed tab. Destroying the form mid-close leaks nothing. Expand Users and Expand Folders still expand and collapse every row.